The hidden-word search can find the phrases that hide an answer, but the main window gives no way to run it on the current results or to see what it finds. A Results menu command, Find Hidden Words, should list those phrases in their own table window. The window should be reachable like the Indicators windows. The dictionaries should not be re-read every time unless they have changed. Entries written wholly in capitals are abbreviations and should not count as words in a phrase.

The main view already keeps one table window per indicator kind in indicators_ and lists the shown ones, topmost first, through ShownIndicators so that SwitchWindows can cycle between them. A hidden-words window is one more table window of the same sort, so I keep it in its own slot, hidden_, made on first use by FindHiddenWords, with a HiddenWordsWindow accessor that mirrors IndicatorsWindow. ShownIndicators should then include it, and I widen its comment to say so rather than add a second list that switching would need to merge. I still need to check what FindHiddenWords does when the result list is empty.

Building a HiddenWordIndex walks every dictionary record, which is too slow to repeat on each command. I cache it in hiddenIndex_ behind HiddenWordsOfDictionary, together with what it was built from: the dictionary setting in hiddenIndexName_ and each file's last-write time in hiddenIndexTimes_. The index is rebuilt when the setting changes, when any time differs, or probably when the number of files differs. Comparing times catches a dictionary edited outside the program, which an index kept for the whole session would miss.

The index itself now skips entries made wholly of capitals as well as those with a blank, since "QQ" or "XL" cannot be spelt inside a clue. The window's cells come from HiddenWordCells, which leaves the common count empty when the dictionary has no marks. Tests should check that all-capital entries drop out while mixed-case forms stay, and check the cell text with and without marks. The resource identifiers for the menu item, captions and column titles have to be added to match.